The fuzz target for our audio path only checks G.711 packets one at a time. Nothing tests how the jitter buffer behaves over a whole stream: packets arriving late, out of order or twice, or timestamps that wrap past 32 bits. We want the fuzzer to also drive a realistic single-sender stream through the buffer, with a prefetch above the jitter. It should fail with a clear message if playback ever skips, repeats or reorders audio. This matters because such defects are audible on calls and the existing harness cannot catch them.

Right now LLVMFuzzerTestOneInput reads a codec choice and goes straight into the G.711 checks. structuredPacket builds packets, and the decodable value sets are used to validate the codec. qav::JitterBuffer is never exercised over time, so its reordering, dedup and wrap handling have no property test at all. I want a second mode in the same binary. The fuzzer input is already the source of randomness, and the same target can split its effort between the two modes. I'll take the first decision from the provider and send about a quarter of inputs, one value in 0 to 3, into the stream mode.

The model is one sender emitting 20 ms packets of 160 samples with consecutive RTP-style timestamps. The start timestamp is a fuzzed uint32, so wraparound comes for free. Each packet i arrives in packet-time slot i plus a delay of 0..jitter. With chance 1 in 8 a duplicate is added at another delay, and within a slot the first and last arrivals may be swapped. Each tick does all the puts for that slot and then one take of 160 samples. That is the playout clock. I run extra ticks, 4*(jitter+1)+20, after the last arrival so the buffer drains.

Parameters need care, because the property only holds when prefetch exceeds the jitter. In a free mode, jitter goes up to 4 and prefetch is (jitter+1+extra)*160 with extra up to 3. Capacity is sized well above that, so overflow can't be blamed for drops. There is also an "as deployed" mode: prefetch 2 frames, capacity 10 frames, jitter 0 or 1. This checks the settings we actually ship rather than only the generous ones. I use a parameterised model and not random prefetch and capacity, because random values would produce legitimate losses and false alarms.

For the check I don't try to predict exactly when playback starts. Sample n of the stream carries n % 32000 + 1, so it is never zero, since zero is the silence the buffer emits. Its value also gives its position. I collect all nonzero samples. The first one must begin on a packet boundary, and every later one must equal the next expected value. Anything else means a gap, repeat or swap, and the failure message gives the index, prefetch and jitter so a crash is easy to read. I need std::to_string, so string is included. An empty play-out just returns. The modulus 32000 keeps values inside int16, and it never wraps, because 150 packets are at most 24000 samples. That is fine because the comparison uses the same wrapped function.

Edge cases: with one packet and zero jitter the stream is a single frame. Duplicates can land in the same slot as the original, which tests dedup of an already-queued packet. Duplicates in a later slot may arrive after the original has played, which tests rejection of late repeats. A fuzzed start near 0xFFFFFFFF puts the wrap in the middle of the stream.

I'm assuming the JitterBuffer constructor takes (prefetch, capacity) in samples, put takes (timestamp, samples, count) and take fills a frame with zeros when there is nothing to play. I should confirm those signatures and the zero-fill behaviour before relying on them. The check requires one unbroken run of the nonzero samples, so an underrun of silence anywhere is fine, but any missing sample value fails. That is exactly the contract I want pinned down.